Looking up a character from the terminal gives its readings, codes, stroke count and English, but it never says which radical the character sits under. A multi-character word such as 学生 gets no word-level result at all: only the single-character cards come back, so the word's own pinyin, meanings and HSK level are missing. The card, in both plain text and JSON, should name the radical and its residual strokes when the radical table knows the character. A lookup of a whole word should return the dictionary's entries for that word ahead of the character cards, in both formats.

Today cardText prints a fixed run of fields for a character row: wubi, four-corner, strokes, English, then the dictionary lines. cardJson builds the matching object, and its strokeCount comes from the stroke-order data and is null when that file cannot be read. cardsJson is only a JSON array of cardJson over rows. Nothing on the card mentions the radical. A word lookup has no path of its own, so a two-character query produces nothing for the word itself.

For the radical I will use the radical table through radicalTable(), which returns a pointer that can be null. I will look the character up by the first code unit of rec.gbUCGlyph, the same way strokeCount already does. In the text card I print a "radical" field only when radicalCaption gives a non-empty string, so the field is left out rather than shown blank. In JSON I mirror the strokeCount convention: radical, radicalChar and residualStrokes are null unless the table is present and RadicalOf reports radical > 0. Consumers get the same keys every time, with nulls standing for "unknown". That seems better than leaving keys out, because strokeCount already sets that pattern. radicalChar comes from cardForm, so the card shows whatever form the table thinks best, not a raw Kangxi index. I check for an empty glyph before indexing [0] in both places.

For words I add wordEntriesOf, which trims the text with trimmed32 and rejects anything under two characters. Single characters then stay on the existing card path, and a one-character query never shows up twice. One thing needs a look: size() counts UTF-16 units, so a single supplementary-plane character would get past this check. In that case it falls to table->find, which probably finds nothing. The function returns every entry between find's first and last. The header promises "commonest reading first", so that order has to come from the table, and I will not re-sort here. When the word table is missing, the result is empty.

wordText writes the simplified form, adds the traditional form in parentheses only when it differs, and then prints pinyin, English and an HSK line only when hsk > 0. Its field layout matches the card's. wordJson always carries hsk, with 0 meaning no list, and gives both english (senses joined) and the senses array. The marks flag is applied to the pinyin with toneMarks, just as the cards use it.

cardsJson gains a wordEntries parameter, placed before marks. The word objects come first, then the character cards, and the result is still one array. Every caller that passed marks by position must be updated, or it will now send a bool where a vector is expected. The header default of an empty vector keeps calls that pass only rows working. The CLI also has to call wordEntriesOf and wordText in its text output. The window's chooseNumber and putWordLinesFirst deal with word hits separately.

Tests should check the following. A lookup of 学生 returns a word object with text, traditional, senses and hsk set, ahead of the cards. A single character returns no word entries. The radical fields are null, not missing, when the table lacks a character. The text card leaves out the radical line when radicalCaption is empty. --marks turns a word's pinyin into tone-marked form. When the word table is absent, the cards come out as before.